Reading a piece that has an inline note nested inside another inline note leaks memory. As the outer inline note is converted, it cites the inner one, so its blocks hold a share of the table's one shared block store. That store then keeps itself alive, together with every note in it, and is never freed. Pieces with nested inline notes should release their note blocks once nothing outside uses them any more, as ordinary documents already do. Notes should look and resolve exactly as they do today.

Today every NoteDefinitions keeps all of its note blocks in one deque held by blocks_. note_blocks hands out an aliasing shared_ptr into that deque, so whoever holds a note keeps the whole store alive. For the document's own notes this is fine. A reference inside one of them stays a placeholder until resolve_nested_notes copies it, so nothing inside the store points back into it. collect_inline_notes is different. It converts the inner inline note first, and the outer one then cites it while it is being converted. The outer note's blocks, which live inside the deque, now hold a shared_ptr to that same deque. That is a cycle, and the refcount never reaches zero.

I could try to break the cycle with weak pointers, or copy the cited blocks instead of sharing them. But copying costs a lot for deep nesting, and a weak pointer would change what ast::NoteBlocks holds everywhere. It is simpler to let this one table store each note's blocks as its own shared_ptr<ast::Blocks>. A note then shares only its own list, and a later list may hold an earlier one, which cannot form a cycle. I'll add a Store mode chosen at construction. Only collect_inline_notes asks for Apart.

Every direct use of (*blocks_)[...] has to go through the mode instead. That means blocks(), which also needs a const overload, and the nested builder's original(). slot must not create blocks_ when apart_ is set. note_blocks should return the list for that record itself. The NestedNoteBuilder path is left as it is. A test should read a piece with an inline note inside another, drop the result, and check that the blocks are freed, for example through a weak_ptr or a leak checker. It should also check that both notes still render unchanged.